The command tree is wired up by hand: each parent command's source file includes every child's header and adds the children in its own `CreateChildren`/`CreateAnchorChildren` override. The runtime headers also sit loosely under `app/`. Command files should hold only their own flags and run logic. The tree should be built elsewhere, and the runtime headers should live together.

In the card-internal command file, `ShowCardInternalCommand::CreateChildren` adds the DTB, Register and Ras subcommands through `Convert<...>{}()`. `ShowCardInternalRasCommand::CreateAnchorChildren` only returns the node it gets. The same pattern repeats in the show card, flash, threshold, port, port-internal and debug-port files. The show card, port and port-internal files pull in child headers only so they can register those children. That couples every parent to all its descendants and scatters the tree shape across many files. I am taking these overrides out, along with the `using Convert` declarations, and moving the runtime includes to `app/runtime/`.

This file now uses `base/card_chunks.h` and `cardmsg/jvx_card_svc_msg.h` in place of the old `cardmsg` headers. I still need to check that the header declarations for the removed methods go too, and that the central builder is generated or written to add exactly the same children, including the anchor cases. A test should walk the built tree and assert that every path that existed before, such as `show card internal register --cpld`, still resolves to the same command.